The edge-spring loop in BuildElasticTerms has a line longer than the project's formatter allows, so a formatting check flags this file. Rewrap it to match the formatter's output without changing behaviour, so the elastic-support work lands with clean formatting.

BuildElasticTerms takes each mesh edge with endpoints a and b and computes half its length from the node coordinates as a long double. For each end, it adds mesh.edgeSprings[e][d] times that half into terms.spring at index 3 * meshToNew[end] + d, for the three freedoms. The arithmetic is right. The only problem is that the inner for and its body sit on one line that runs past the column limit the formatter enforces, probably because it was written by hand and never run through the formatter.

I will move the body of the inner loop onto its own indented line, which is what the formatter produces. I will not add braces or split the expression, because that would drift from the formatter's output and get flagged again. The same kind of rewrap is probably needed for the long corner loop and the case table in the elastic support tests. No new test is needed, since the computed springs do not change. The existing closed-form checks should pass unchanged, and the formatting check should come back clean.